The program keeps mutable globals for values that never change. ScreenWidth and ScreenHeight are always 640 by 480, PlanarTexScale is 700 in every scene, and the glyph height and drop are fixed. The font code also passes per-glyph state between calls through shared variables. These should become fixed values and explicit arguments, so nothing can change them by accident and data flow is easy to follow. Behaviour must stay the same.

Right now this file defines ScreenWidth and ScreenHeight as writable int32_t globals set from kScreenWidth and kScreenHeight. DemoStart reads them when it calls OpenDisplay. The header's comments describe them as the display mode's 640 by 480. Nothing appears to need them writable, and the constants already exist. So I'll drop both definitions and the extern declarations in the header, and have OpenDisplay take kScreenWidth and kScreenHeight directly.

The same cleanup runs elsewhere. PlanarTexScale becomes a constexpr 700. GlyphHeight and GlyphDrop become constexpr. Pen, CurrentGlyph and GlyphOffset give way to a glyph index and offset passed as arguments, with DrawGlyphAdd and DrawGlyphSub returning the advance width. Any remaining reference to ScreenWidth or ScreenHeight elsewhere still needs a look, since removing the definitions will break the build there. Because values and call order are unchanged, a test should check that the display still opens at 640 by 480 and that rendered frames and text output are identical to before.